The module code that hosts the COM class factory and registration is tied to the one add-in class it creates, so it cannot be linked into a library other than VeloPlugins.dll. On Windows it also hands the registry a module path written with forward slashes, where the registry should hold the path as the system spells it. There is also no way to get the library's own module handle for loading its resources. The module should be reusable across libraries, write a proper Windows path, and provide the library's handle.

Right now the class factory's CreateInstance includes Connect.h and builds a CConnect directly. It wraps the construction in its own try/catch that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Because of that, the module file depends on the add-in's concrete class. I would rather have the module declare a free function, CreateConnectObject, and let whichever library links the module define it. The CConnect source would make the object and query it for riid. The catch logic can then go through the existing ComBoundary helper, which probably maps exceptions the same way, so I should check that it still yields E_OUTOFMEMORY for allocation failure. The comment on the lock functions should also stop naming CConnect, since any object handed out holds the lock.

ModulePath returns whatever os::Module::PathOfAddress gives, and that path comes back with forward slashes. The registrar now feeds this path to LoadTypeLibEx and RegisterTypeLib, and it also writes it into the server keys. So on Windows I turn each '/' into '\\'. Other platforms keep the path unchanged.

For resources I need an HMODULE. DllMain will store the instance it gets at process attach in an atomic through SetHandle. Handle() returns that stored value. If DllMain has not run, for example when the code is linked statically into a test, Handle() falls back to GetModuleHandleExW on an address inside this module, using the unchanged-refcount flag so no reference leaks. A test should check that ModulePath on Windows contains no forward slashes. It should also check that Handle() is non-null both with and without SetHandle, and that CreateInstance with an outer unknown still returns CLASS_E_NOAGGREGATION.